The hospital database has no hemodialysis notification. There is nowhere to keep a dialysis unit's dialyzers and notifications, or the pay or service class of an admission. Add this as a subsystem of its own, with its schema, stored procedures and demo data, so that nurses can place and record these notifications.

This header declares, per subsystem, a schema creator, a procedure registrar and a demo seeder, each next to a comment naming the source file that defines it. The other-department trio is the last one declared. Hemodialysis needs the same three entry points, defined in requests/HemodialysisProcedures.cpp. I want it to be a separate schema step, not an edit to an earlier one. The schema list only grows by appended steps, and a database may already have applied the existing steps, so those must never change.

In the assembly file, createHemodialysisTables goes last in kSchemaSteps. Then a database recording the current version will run only the new step. registerHemodialysisProcedures goes at the end of kProcedures and seedHemodialysisDemo at the end of kDemo. Demo rows may build on earlier subsystems' rows, so its seeder has to run after them. A test should upgrade a database built by the earlier steps and check that it gains the new tables. It should also check that a fresh database seeds without errors.